When the program writes eval.out, dfreq.out or the matrix and eigenvector inspection files, a symbolic link of that name in the working directory is followed, so some other file gets truncated and overwritten. Each output should replace such a link with a fresh file. A name that is a directory or device should be refused.

Today `checkControls` opens eval.out and dfreq.out with `std::ios::out | std::ios::trunc`. The inspection writers (`writeMatrixFile`, `writeTopFiles`, `writeEigenFiles`) construct `std::ofstream` with `std::ios::trunc`. Opening a stream follows a symlink, so whatever the link points to is truncated and overwritten. I want one helper in the scratch-dir code, next to the existing handling that makes kept files replace links. It takes an `std::ofstream&` and a name and calls `lstat` on the name. If the name is a link, it unlinks it, and returns false if the unlink fails. If it is anything else that is not a regular file, it returns false. If `lstat` fails, for example because nothing of that name exists, it goes straight to opening. It then opens with truncation and returns `is_open()`.

Taking the stream by reference keeps the callers' member streams (`rs.io.evalFile`, `rs.io.dfreqFile`) in place. I can't easily hand an `open(O_NOFOLLOW)` descriptor to an ofstream, so lstat then unlink is the practical route. eval.out and dfreq.out keep their existing `stop` messages on failure. The inspection writers ignored open failure before and still will. The test needs these cases: a link named eval.out pointing at another file leaves that file's contents untouched, and eval.out ends up a regular file holding what was written. A directory named dfreq.out makes the open fail.